Plug-limit warnings are printed once per node and key, and stay silenced while the text is unchanged. Once a problem clears, there is no way to drop that memory. A warning that comes back, for example after the animation restarts, should be printed again.

Right now warnOnce builds a ReportKey from the node's serial (0 for a null node) and the key string. It returns early if the stored line for that place is identical. Otherwise it records the line, clearing the whole map once it holds ReportMemory entries, and prints. An entry only goes away through that bulk clear, so a recurring problem with the same text stays silent. I want a way to erase a single place from reported(), so callers can reset one warning when its cause is gone, probably when a plug comes back within limits or the scene starts afresh.

Both the existing function and the new one must build exactly the same key. Otherwise the erase silently misses. So I am moving the key construction, including the null-node-to-serial-0 rule, into one helper that both use. Erasing a place that was never reported is just a no-op in std::map. A test should check that the same warning is printed once when repeated, and printed again after the reset for that node and key. It should also check that resetting one key leaves another key's memory alone.